Some source files break the project's formatting rules. Lines in UIImage's tinting code run past the column limit, and include blocks in several view controllers are out of order. This formatting-only cleanup should leave behaviour unchanged, so that a formatter check passes and diffs stay readable.

In UIImage::withTintColor, the signature and the channel lambda each sit on one long line. The lambda clamps a double to the range 0 to 1, scales it by 255, rounds with std::lround and casts to std::uint8_t. The tint loop then writes the color's red, green and so on into each four-byte pixel. The logic is fine. The only problem is line length against what the formatter expects. The same cleanup probably applies across other files: long constructor initializer lists and addTarget calls get wrapped, and "shared/..." and "platform/..." includes get sorted alphabetically.

I'll wrap the parameter list so renderingMode aligns under color, and turn the lambda into a multi-line body. I'll leave the expression itself untouched so the rounding and clamping stay exactly as they are. I won't restructure the loop. No behaviour changes, so existing tinting tests should pass unchanged. The real check is that the formatter reports nothing left to change.